Every phone-book reader repeats the same steps to turn a method, address and port into a board service. Each one maps the protocol, strips "user@", splits host and port, and falls back to a default port. The copies have already drifted apart. Also, date normalisation accepts impossible days such as 2026-02-31. I want one shared way to build services, and I want calendar-invalid dates rejected.

Right now the field-cleanup header declares protocol_name, default_port and add_service next to the text helpers, so it has to include board.h. Each reader (INI, TOML, JSON and the phone books with SOCKET) inlines the same logic. A modem keeps its address as cleaned text with port 0. Anything else drops the part before the last '@', splits host:port, and uses the written port if there is one, else the port field, else default_port. I am moving the protocol naming to its own protocols header and the service building and de-duplication to a services header, behind one make_service that the readers call. After that the cleanup header no longer needs board.h. The readers must now include protocols.h or services.h themselves. I will check any other users of these names.

normalize_date's valid check tests the day only for 1 to 31. I will build a std::chrono::year_month_day and require ok() on it, keeping the 1970 to 2999 bounds, and update the comment to match. Tests should show that 2026-02-31 and 2026-11-31 give "", that a 29 February counts only in leap years, that 1969 fails, and that the existing formats still normalise.